The timedemo cannot tell how much of a frame's pixel cost comes from the characters. I want a stage-only view for the headless runner, reachable with a command-line switch. In it, the walkers, their shots, their muzzle flashes and their shadows are left out of the picture, and the game plays exactly as it does when drawn normally. The characters' cost can then be measured against the stage alone on the same camera path.

Right now CGame::Draw and DrawMainPass draw the enemies' shadows and models in plain loops over sceneManager->enemies, mixed in with the player, the map and the stage objects, so a run cannot leave the enemies out. I plan a scoped marker, CharacterPixelScope, placed around each enemy loop: the shadow pass, the main draw, and the new depth-first pass. Inside the scope, pixel work is dropped whenever stage-only is switched on. The headless runner sets the mode from options.stageOnly and clears it on exit. I don't want to skip the enemy loops outright. The enemies' draw calls may carry game-side work such as shots and flashes, and the replay must stay identical, so I only suppress pixels. The player stays drawn, but it is outside the scope, so it is unaffected.

The enemy view test should pin down three things. First, the stage-only frame differs clearly from the full frame, with more than 1000 changed pixels. Second, it equals, to the pixel, a redraw with manager->enemies swapped out, so shadows, shots and flashes really do vanish and nothing else changes. Third, turning the mode off restores the full picture, which guards against a flag that sticks. A replay test should check that the per-frame game state matches with and without --stage-only. The options parser test should cover the switch.